The child-process test helpers can start an external program and wait for it. They give no way to race several processes against each other in one test, such as processes contending for the same file or lock. Tests need a way to run code in several forked children that all start at once and report which ones succeeded. Without it, races between processes go untested.

Today the header has only `runProgram`. It spawns one external binary with a time limit and captures its output. Nothing runs in-process code in several children, and nothing makes them start at the same moment. If I fork in a plain loop, the first child is well into its work before the last one exists, so there is no real race. I'll add `runForkedTogether(count, body)`. It needs a start gate, and the simplest is a pipe: each child blocks reading the pipe, and the parent closes the write end after the last fork, so every read returns EOF together. That avoids shared memory or a barrier. The pipe is O_CLOEXEC so it doesn't leak into programs a child might exec.

Each child calls `_exit` with 0 for true and 1 for false or a throw, so it never unwinds into the test framework. On Linux it sets PR_SET_PDEATHSIG so a dying parent doesn't leave orphans. If a fork fails part-way, I still close the pipe and wait for the children already forked, then throw. Both read and waitpid retry on EINTR. The caller must be single-threaded, and the header comment has to say so. Tests should pin down the count of true results, that a body which throws counts as a failure, and that no body starts before all children exist.